Dead reckoning goes wrong when the reference point sits at or very near a pole. A reference latitude of 90, or anything within a hair of it, makes the projected longitudes of moving aircraft land far off the globe: many turns round the world, infinity, or not a number. Such positions then get broadcast to radar clients. The same happens when a garbled feed reports an absurd ground speed. Every dead-reckoned longitude should stay finite and within ±180 at any reference latitude. Positions that already come out on the globe today must not change at all.

DeadReckon turns the last accepted position into flat x/y offsets from the reference point, adds the step along the track, and converts back with x / g_dLonScale + g_dRefLon. g_dLonScale probably tracks the cosine of the reference latitude, so it shrinks to nothing as the reference nears a pole. At exactly 90 degrees the division gives an infinite or NaN longitude. Just short of it, say at 89.9999999, a few miles of movement become thousands of degrees. The `anywhere` branch wraps and clamps afterwards, but only when that flag is set. Even there, wrapping infinity or NaN still gives nothing usable, and wrapping an enormous finite value gives an arbitrary point.

I could always wrap the result, but that fails for the non-finite cases and hides the real problem. I could always compute the east–west step on the aircraft's own latitude, but that would shift every position that comes out fine today. So I keep the existing arithmetic and check its result with a negated `<= 180` test, so that NaN is caught too. Only when it fails do I redo the step. I start from the aircraft's own longitude, or the reference if the position isn't valid. I divide by the cosine of its own latitude times g_dLatScale, with a floor of 0.01 NM per degree so a position exactly at the pole doesn't divide by zero. Then I reduce with std::remainder by 360. If even that isn't finite, which is what a garbled two-billion-knot speed could produce, I fall back to the start longitude reduced the same way, or 0.

The edge cases are these. There is the first accepted position right at the pole. There is a position exactly at 90 with the reference also at 90. There is a reference a hair under the pole. There is a flight crossing the antimeridian with an ordinary reference. And there is the absurd speed.

The test loops over those cases at ages 16, 60 and 180, and asserts that each longitude is finite and within ±180. It also pins down the new step's size. With the reference at the pole and the aircraft at 89.045 flying east at 450 kt for 10 s, the expected movement is 1 NM, by the test's reckoning that 0.8 of that distance is taken. That comes to about one degree. A last check uses EXPECT_DOUBLE_EQ to show that an ordinary westbound projection with a mid-latitude reference still equals the old formula to within four ULPs. The test needs <cmath> for std::isfinite and std::cos.